In `RunLoop::wait_and_dispatch`, the remaining wait is turned into a `timespec` twice: once for the wait on the word and again for the poll path. The two copies can drift apart when either is edited. One shared conversion is wanted, with behaviour unchanged.

Today the `on_word` branch splits `wait` into whole seconds with `std::floor` and builds a const `timespec` from it. Further down, the poll path repeats exactly the same arithmetic, this time into non-const locals, before it checks `sleeping`. That is two copies of one conversion, and a fix to the rounding or clamping in only one of them would quietly make the two wait paths disagree. I will compute `whole` and `ts` once, right after the early return where `may_sleep_` is cleared, so both branches read the same value, and I will make them const.

Before doing that, I need to confirm that nothing between the `on_word` branch and the poll setup reassigns `wait`. If something does, moving the conversion earlier would change the poll timeout. I also need to confirm that nothing writes to `ts` later. Passing it by const pointer to the poll call is probably fine. A test should pin down that both the word wait and the fd poll still time out at the deadline they are given, including a fractional `wait` below one second.